The update benchmark assumes the image vlfw carries is exactly 655360 bytes, because that figure is written into the bench. If the carried image changes size, the bench still counts erases and parts against the old number, and its expected timings go wrong without any warning. The bench should take the size from vlfw itself, the way `vlfw image info --carried --json` reports it. If that image cannot be described, is not accepted, or is a VLBT image whose part size the bench does not model, the bench should refuse to run with a clear message.

Right now `TImage` defaults its `Bytes` to the hardcoded `kCarriedBytes` of 655360, and `main` falls back to a default `TImage{}` when not in quick mode. The empty `Path` means "use the carried image", but nothing ever checks that the size matches. The bench's per-part arithmetic uses `kPartBytes` of 512 and `kWaitMs` per erase and per part, so a wrong size gives wrong reference timings. I want to drop the constant, let `Bytes` default to 0 so a stale value cannot hide, and ask vlfw for the real figure.

I plan to spawn the vlfw binary with `image info --carried --json`, the same way `MakeImage` runs it. I drain its output with a 60-second limit, reap it, and parse the output as JSON without exceptions. I require `accepted` to be true. I require `dataSize` to be an unsigned number that is nonzero and at most 0x1000000, and `record` to be an object. I also reject the image when `record.isVlbt` is missing or not false. VLBT images move in 128-byte parts, and the bench only counts 512-byte ones, so running on one would quietly give the wrong result. The returned `TImage` keeps an empty path, so the rest of the code still treats it as the carried image. Quick mode keeps using `small`, so both branches produce an optional, and I bind `main` as a reference into it.

Edge cases are a nonzero exit, malformed JSON, a zero or huge size, a negative or non-integer size, and missing fields. Each of these returns nullopt, and then main prints one error and exits with 1. Other places that used `kCarriedBytes` or the `TImage{}` default probably need a look, and the build catches only the first, since `TImage{}` still compiles. A test should check that the size comes from vlfw's JSON, and that a VLBT, unaccepted, or zero-size carried image stops the bench.